Writing a molecular-dynamics trajectory gets much slower as the number of frames grows. At every frame the provider asks the run output for its whole per-step series of cell volumes, pressures and pressure-file values. Each request copies the full series, so total cost grows quadratically. Reading them should cost nothing per frame.

Right now IDynamicsRunOutput returns GetCellVolumes, GetPressures and GetPressureFileValues by value. CZelmMolDynTrjDataProvider calls one of them in GetCellVolume, GetSixComponentValueA and GetVolumeFactor, only to read a single frame's entries. Each call copies a vector as long as the run, so a trajectory of N frames does about N² work. The fix is to return const references to data the output already owns. The in-memory test double holds members, and the reader-backed implementation hands back Instant()'s getters. Those getters probably return references already, but I still need to check that they do not return temporaries, or the references would dangle. Passing an index into the interface would also work, but it widens the interface, and the output already owns the vectors.

In the provider, the null-output fallback used to bind an empty temporary. With a reference that becomes awkward, so I return zeros explicitly: fill the six values, or return 0.0. For the test, a runtime check cannot see whether a copy happened, so I add static_asserts pinning each getter's return type to a const vector reference.